Windows and the command-line journal tool each build the user-facing "<name>. <message>" error sentence by hand. The device link's port texts come from a second `describe` overload. One authoritative way to produce each of these sentences is wanted so they cannot drift apart, and tests should pin down their exact wording.

Right now `error_value_t` has two `describe` overloads. The plain one yields "<name>: <message>" for logs and the CLI, and the one taking an operation yields "<operation>\n<name>: <message>" for port texts. The window form "<name>. <message>" has no home at all. `LinkStateText` appends `status.name()`, ". " and `status.message()` by hand, and the CLI's counters export concatenates the same pieces inline. A third caller would likely get the punctuation slightly wrong.

I'll pull both user-facing sentence forms out as free functions next to `error_value_t`, `window_message_text` and `port_message_text`, and document in the header that every text built from an error goes through one of them. The operation overload of `describe` goes away because it is really a presentation form, and keeping it would leave two ways to build the port text. Then I'll point `LinkStateText` and the CLI at `window_message_text`. Callers of the old overload probably still need a look so they move to `port_message_text`. The error-values test should pin both exact strings: "Приложение. Ошибка загрузки журнала" for app code 4, and the newline-separated port form for app code 1.